When a mail to the fax gateway ends up in the badmail folder (with Badmail and NotifySender set), the sender should hear why their fax was not sent. That notice has to go out through the configured SMTP server, with the same login and STARTTLS as ordinary outgoing mail. It should be addressed to the mail's return path rather than its From, be marked as an automatic reply, and thread with the original. Without this, senders are never told their fax failed.

The mail parser now reads a header block first, before any size or shape check. So even a mail that is refused still carries its From, Return-Path, Subject, Message-ID, References, Auto-Submitted, Precedence and List-* marks. The writer side can set In-Reply-To and References from the answered mail. Those are the pieces a bounce notice needs. I want a mailbox-send test that proves the whole path works end to end against the STARTTLS test server, with a password login, the same way the neighbouring test sends a record.

The test delivers a mail with both a Return-Path (a VERP-style "bounces+anna@example.org") and a different From. That way it can pin down that the envelope recipient is the return path, because that is the sender the last mail server saw. It also has no recipient besides the gateway's own address, so it lands in badmail. I check that polling yields no faxes, that one file is in mailbox/badmail/new, and that the server accepted exactly one more message. Then I read the accepted mail's envelope JSON, which sits beside the mail file with ".json" in place of its last four characters. I parse the notice back with ReadMailHead and assert four things: From is the gateway account, the subject is "Fax not sent: " plus the original subject, Auto-Submitted is "auto-replied" so the notice loops with nothing, and References holds the original message id without brackets.